A running recording keeps a cue list of frequency, mode and bandwidth. It falls behind when the receiver changes through a tune, a control command or a status record read back from the radio. The cue list should follow every such change, whoever caused it, so recordings reflect what was actually received.

Today Receiver only has a tune-specific watch and the listener back/away hooks. Nothing tells outside code that the panel or model state may have changed after ReadStatus takes a valid record through TakeStatusRecord, after SendControlCommand sends its text, or after Tune sends a new frequency and clears panel_.AeqB. The recording side therefore has no single point to learn that frequency, mode or bandwidth might differ. I'll add one optional std::function, set through a setter, and call it at the end of each of those three paths. A single "something may have changed" signal is simpler than extending tuneWatch_, which carries a frequency and so fits only tunes. The recording can re-read what it needs itself.

Edge cases: the callback is empty until set, so each call checks it first. ReadStatus must fire only on a valid record, after TakeStatusRecord, and never on the Invalid return. SendControlCommand fires only if the command text is non-empty, and before the optional panel refresh. Tune fires after AeqB is cleared, so the watcher sees the final state. Whoever records still needs to register the watch, which probably means a change elsewhere. A test should count calls for each path and confirm that an invalid status read or an empty command does not fire it.